Media loads happen on short-lived worker threads that SDL did not create. Whatever SDL keeps per thread, such as its error text, is only given back for SDL's own threads. Each load therefore leaves a little memory behind, and this builds up over a long editing session. After a load finishes, SDL's per-thread state should be released. The player must still work with older SDL versions that have no such cleanup.

Right now SdlMediaPlayer::load binds the player's calls through playerCalls and then does the whole job inline: it takes mutex_, opens the device and fills slots_[slot]. It runs on whatever thread asked for the load. Those threads end soon after, and SDL frees its thread-local storage (its error text) only for threads SDL made, so every load leaks that storage. SDL 2.0.16 and later export SDL_TLSCleanup. Earlier versions lack it, so I can't make it one of the required calls, or binding would fail on older libraries. I'll bind it optionally next to the others with base::bindSharedCall and leave the pointer null when it's missing.

The cleanup has to run after every exit from the load, including the early failure returns inside the locked section. Wrapping each return would be fragile. Instead I'll move the existing body into a private loadSlot and have load call it, then call tlsCleanup, then return the status. That also means the cleanup runs after the lock guard is released. The header needs the new declaration. A test could check that loads still succeed and fail as before. Showing that the memory is actually freed probably isn't practical to test.